The results CSV export works out its per-culvert numbers on its own: the uncorrected time of concentration, the discharge in cfs and cms, and the number formatting. The printed page, the report file and the board text get the same values another way, so the outputs can drift apart. The export also depends on the application-state model only so that it can run each culvert's computation. The export should use the same per-culvert values as the other outputs and work from the project document alone. The column layout should stay as it is.

Today `row` reads the `CulvertRecord` fields directly. It calls `CalQ(c)` for the discharge. It computes the uncorrected Tc inline as `roundTo(c.CorTC / c.CorFactor, 2)` and passes each number through `plainNumber`. That inline division has no guard. The other outputs go through `uncorrectedTcText`, which checks for a zero factor or a non-finite result, but the CSV does not. The report file, the printout and the board text are moving to one shared set of per-culvert values. If the CSV is the only output still formatting on its own, it is the likeliest place for a number to differ from what the user sees on paper.

So I build `culvertValues(c)` once per row and insert its ready-made strings in the same order as before: TotalArea, WeightedC, Slope, Tc, CorFactor, CorFactorSource, CorTC, Intensity, QCfs, QCms. That is ten columns, which matches the `10 + kReturnPeriodCount` padding in the failure branch. Only CorFactorSource needs quoting through `csvTextField`; the others are plain numbers. I considered keeping `CalQ` and `plainNumber` here and only sharing the Tc text. I decided against it, because that keeps two code paths that are meant to agree. I still need to check what the shared Tc value holds when CorFactor is zero. The board wording does not belong in a numeric column. Once `CalQ` and `roundTo` are gone, this file probably no longer needs `core/text.h`, and the engine includes can shrink to the shared values header.

In `resultsCsv`, the `AppState` copy existed only so that `CurCulvert` could be set before each `CalCulvert` call. If `CalCulvert` now takes a `Document` and an index, a plain `Document` copy is enough and the model include goes away. The failure column falls back to `run.Computation.Reason` today. I drop that fallback, on the assumption that `CulvertRun::Reason` is now always filled in. I need to look at `CalCulvert` to confirm this, or failed rows will lose their explanation.

Tests should pin a computed row field by field against the report file's values for the same culvert. They should also check a failed row that carries a reason and has the right number of empty cells, and a zero correction factor that does not print inf or nan.